The strike weapon choices and the combat order kinds are bare int32_t constants inside structs. Any integer passes where a weapon choice or an order type is expected, so a wrong number in a call or a switch goes unnoticed. They should be distinct, type-checked kinds with the same numeric values.

Right now StrikeWeapon and CombatOrderType are structs holding static constexpr int32_t members. StartAttack, ResolveHit and StrikeWeaponOf take a plain int32_t for the weapon, and Attack switches directly on order.m_iType. Nothing stops a caller passing an order type, or any other int, as a weapon choice. I want scoped enums backed by int32_t, keeping the same values: Melee 0 and Ranged 1, and Hold 0, WalkTo 1, AttackWith 3, CastOn 5. The values must stay the same because they are stored in ObjectEvent's m_iValue and m_iType, which remain int32_t. A plain enum would still convert silently to int, and that is the hole I want closed.

The cost is explicit casts wherever an event is posted or read. Every Post of ATTACK or HIT casts the weapon to int32_t. Attack casts m_iType to CombatOrderType before it switches, and casts m_iValue to StrikeWeapon before comparing. The signatures of StrikeWeaponOf, StartAttack and ResolveHit change to take StrikeWeapon, and the headers that declare them probably need the same change. An out-of-range value such as static_cast<StrikeWeapon>(7) still picks the melee weapon, as any value other than Ranged does. The tests should pin down three things. First, posted events carry the Melee and Ranged values. Second, each order type still drives the same decision. Third, ResolveHit with an unknown weapon returns 0.